On the hundred-cell sheet, the title is always printed at its fixed size from the same spot, whatever its length. A long title runs past the right side of the box drawn around it and over the page, and a narrow cell-width setting makes that happen sooner. The title should stay inside its box, ending a little before the box's right side, and be printed smaller when it is too long. A title that would have to be too small to read should be refused with a message, not printed illegibly.

Today DrawHundredCellSheet sets the font to TitleFontSize (15) and calls PrintAt at 13, 7 with settings.title. It then draws the title box from GridLeft, 5 to GridLeft + GridColumns * size.width, 20. Nothing links the title's width to that box. The box's right side depends on the cell width taken from settings.widthText, so a long title, a narrow width, or both push the text across the frame. The fix is to treat the box as the title's room. Its left and top are the old print position, its right is the box's right side less a small gap, and its bottom is the box's bottom. I'll give those numbers names and use the same bottom constant when drawing the box, so the room and the box cannot drift apart.

I won't compute a size here with FontSizeToFit and then call PrintAt. I'll pass the room to rt::PrintInRoom along with a box name and a bottom. The helper then shrinks the title in quarter points and, going by the new fitting code, probably refuses text that needs less than LegibleFloorPoints with IllegibleTextError naming the box. That way the sheet gets the same legibility rule as the list sheet. PrintInRoom still needs a look: its current form takes only a right edge, so it must gain the name and bottom parameters, and rt::TitleBoxName has to exist. The title call no longer sets the font size itself, but the header font size is set right after it, so the rest of the drawing is unaffected.

Tests should pin down three cases. A short title still prints at 15 points from 13, 7. A long title shrinks so that its right end stays within the box's right side minus the gap, including at the narrowest width setting. A title that cannot fit above the floor is refused with the message naming the title box.